The sector-disk framers (the Tulm and ReriVuda ones) leave plain copies of what they handle in memory that is freed without being cleared. When a command carries a PIN, or a reply is decrypted, the bytes stay behind in the request sector, in the transfer buffer before it reaches the caller, in the serialized APDU and in the decrypted reply. I want every such plain copy cleared before the wrap or unwrap call returns, for every key in use. A plain reply under an empty key makes no copy and needs no clear. A test should prove this without reading freed memory.

Today the framers build the request in ordinary buffers. The 512-byte sector holds the command, or the serialized APDU for a UKey command. It is then turned into the 529-byte transfer that goes to the caller. On the way back the 512-byte reply sector is decrypted into a scratch copy before it is parsed into the reply command set. None of these buffers is cleared when it goes out of scope, so a PIN composed with compose(0x53, pin…) or an APDU carrying it in the data field outlives the call.

I want the framer's working buffers to clear themselves when they are released. A test cannot inspect memory after it is freed, so the buffer type needs a seam. I'll give FrameBuffer a static setClearHook that receives the pointer and size of each clear. The test records only the sizes and counts them. I could reuse the CommUtil secret-wipe hook that the PIN-block tests already use, but a separate seam for the framer keeps its clears from mixing with the PIN-block wipes that other suites count by size. It also lets me assert on the framer alone.

The test runs across the SectorFramer parameters, kKeys. It has three cases. An Ostrel command wrapped with tulm must show at least one clear of 512 for the sector and at least one of 529 for the transfer. A UKey APDU wrapped with reriVuda must show a clear of 5 plus the PIN length for the serialized APDU, and a clear of 512. The unwrap of an encrypted ReplySector must show exactly one 512 clear when a key is set. With an empty key the reply is plain and there is no decrypted copy, so the count must be zero. That exact count pins down that the framer does not copy a plain reply only to clear it. Elsewhere I use "at least" because more than one buffer may share a size. I only care that each copy is among the clears. The transfer has to be cleared after its bytes are copied into the caller's output. Clearing it earlier would corrupt the result, and Wrap still has to return OK with the output intact.

For the framers themselves, the sector, transfer, APDU serialization and reply-decryption buffers in the Tulm and ReriVuda wrap and unwrap paths have to move onto the clearing buffer. That also covers early-return paths, so a failed compose or encrypt still clears. The test file needs algorithm for std::count and the FrameBuffer header.

The hook is a process-wide static and the recording vector is a global pointer. The test must reset both to null at the end so later tests see no hook and no dangling pointer. A failing ASSERT inside a scope would skip that reset. If that proves a problem I may move the reset into a small guard object, but for now the plain reset at the end keeps the test readable.